The room size of 30 columns by 19 rows is written as bare numbers in many places: the level map's width, height and coordinate conversions, the room picture, and the partner goal search. These need one shared definition, so the copies cannot drift apart and a size change does not miss one.

Right now the LevelMap constructor copies every room into cells_ by looping rows 1 to 19 and columns 1 to 30. Width, Height, ToSpot and ToRoom in the header multiply, divide and take remainders by 30 and 19 as well. RoomPicture and Router::PartnerGoals repeat the same loops. If any one of these disagrees with the rest, cells land at the wrong index or ToRoom maps a spot into the wrong room, and nothing flags it. I will add named kRoomCols and kRoomRows constants next to the tile definitions. The header can include level/tiles.h, and every loop and formula will use the constants.

Behaviour must not change, because the values stay 30 and 19. A test should check that ToRoom(ToSpot(rc, rr, sq)) gives back the same room and square at the corners (1,1) and (kRoomCols, kRoomRows). It should also check that Width and Height equal the room counts times the constants. I still need to search for other literal 30s and 19s that mean room size, probably in the room unpacking code.